When I ask for a layout preview, the answer gives the placement but none of the hints the marks panel needs. It does not say which sheet edge the slug runs along or which way the strip runs. It also does not give the job barcode for the sheet, meaning what it will encode and whether it has problems such as running off the sheet. The preview should return these hints with the layout, and a fold hint only for brochures.

Today the `duzen_kur` command returns the imposed layout, but the UI has to guess the marks information for itself. The slug's edge depends on both the slug rotation and the sheet orientation. The job barcode's content and validity depend on the job number, the sheet, and where the barcode sits. I'd rather compute all of this once, in the same layout pass, than duplicate the geometry in the front end. So the layout answer should carry the slug edge ("short" or "long"), whether the strip is horizontal, and for the first sheet a job-barcode object with its encoded content and a list of check notes. A fold hint should be present only when the job is a brochure.

The barcode content appears to be the job number's digits followed by a zero-padded sheet number: "2026-0042" on sheet 1 becomes "202600420001". The checks likely live next to the barcode logic in its own header, and the note identifiers are exposed as constants in `dizgi`, so the test can compare against `dizgi::kBarkodDisarida` rather than a literal string. Edge cases to watch are a barcode that extends past the sheet edge and a missing job number. When the layout is not a brochure, the fold hint should be left out entirely, not sent as null.

The test extends the slug-placement case on the 200 × 100 mm landscape face. It sets the slug rotation to 270, sets a job barcode at x 190, y 5, and uses a single cell. It then expects the slug edge to be "short", the strip to be horizontal, the barcode to read "202600420001" with exactly the outside-the-sheet note, and no fold hint.